The contract header says nothing about hosts that never created the toolkit's application object. Such a host cannot tell whether showing the form returns at once or blocks, or what Execute does with no display. These behaviours should be documented so host authors know what to expect.

Right now the contract says only that SetVisible shows, restores and fronts the form or hides it, and that Execute creates the form from params and returns 0 or -1. That assumes the host runs a message loop through the toolkit's application object. A host that never made one has no loop serving the form. From the header alone, its author cannot know that showing the form then serves it until it is hidden or gone. Nor can they know that Execute makes the application object itself, or why it fails when no window can be shown, either with no display or in an application without windows.

I will keep this in the interface comments, because that header is the only thing hosts read. I will say where the failure message goes: the error output and the module's alert log. I still need to check that the module's behaviour matches these words. A test should pin down that Execute returns -1 with that message when no window is possible, and that SetVisible returns only once the form is hidden or freed.